When a workbook saved by this engine is opened again, every formula is recalculated, even though the file already holds the values this same calculation produced. Opening such a file should take the stored values as they are, the way a spreadsheet opens its own files. Any other file, or one that asks to be calculated on load, should still be calculated in full.

The workbook reader today takes from workbook.xml only the sheet list and the date system. It has no way to tell whether the cached formula values can be trusted, so it recalculates everything. I need two facts. The first is whether the workbook part asks for a calculation on load, which is fullCalcOnLoad on calcPr. The second is whether docProps/app.xml names this engine's calculation. For that check I compare both Application and AppVersion against the shared constants, not just the name. A file written by an older calculation then fails the check and gets recalculated, and raising the version is enough to invalidate old saves. Missing nodes produce empty text and compare unequal, so the absence of app.xml falls back to a full calculation.

The writer also has to emit app.xml, its content-type override and a root relationship, and writeStagedCells needs a flag that keeps saved values clean. A test should cover several cases. A matching file must keep its deliberately wrong values. A formula with no saved value, and anything that reads it, must be calculated. The fullCalcOnLoad case, a different version and a foreign application must all trigger a full calculation.